When a document is read block by block through the windowed reader, the problem records (parse errors and warnings) only come out in one heap at the end, with no way to tell which block each belongs to. A caller that handles each block as it arrives, and then drops it, cannot report that block's problems alongside it. Each block handed out should be able to come with the records that belong to it, meaning those up to the keyword that starts the next block. The records must stay in their original order, and every record must still be accounted for.

Today the builder keeps errors in `doc.errors`. `take_blocks` and `take_errors` each empty their own vector, and `finish` returns everything at the end, but nothing links a record to a block. The reader drains both into separate queues, so the link is lost. I need the builder to record, for each block it closes, a position in the overall record stream. That is a count of records, including those already taken, and `errors_taken` keeps it correct across `take_errors` calls, which reset `doc.errors`.

The right cut point is the `data_` keyword, not the moment the block closes. By the time `close_block` runs, the parser may already have reported problems with the next block's header, such as an empty name. So the parser calls a new sink hook, `on_block_boundary`. It is guarded by a `requires` check so other sinks need not provide it. The hook stores a pending boundary only while a block is open. `close_block` uses that boundary, or, if there is none (end of input), the current total. Then it clears the boundary. `take_blocks` and `finish` optionally hand the marks out, lined up with the blocks. Because marks are cumulative, the reader can pop errors from the front while a running `first_error_` stays below the mark. Records with no block, such as trailing ones, remain for `take_errors`.

Edge cases: errors raised before the first `data_` get no boundary, since no block is open, so they fall under the first block's mark. After a restart, blocks that were already handed out are skipped, and their records have to be dropped too. Tests should render each block with its records, in both Packed and Refs layouts and across window sizes. The concatenated output must match the whole-document parse exactly.